The content check's "current contents" pass resolves each project file's on-disk path with a full project lookup per row. On stores with many files this is slow, because it repeats work for every file even when many files share one location. I want the check to produce the same list of wanted contents, with the same paths and the same skipping of files whose location lies outside the tree, without a per-file project lookup. The main goal is that large stores can be checked in reasonable time.

Today `currentContents` runs `CurrentSql`, which reads project id, version, the current version's hash and size, and whether that version row is missing. For each row it calls `m_context->project(id)` and then `serverFile` on the result. If that throws a `DwError`, the row is skipped, because the files' check already reports a file that is outside the tree. The cost is one project load and one path resolution per file, and most of that work is probably repeated, since many files share a location.

I'll add `p.location_id` and `p.file_name` to the query and carry them in the row tuple. The loop then resolves each location only once through `m_context->locationFolder`, caches the result in a `QHash` keyed by location id, and builds the path with `FileOps::join(folder, name)`. A location that throws `DwError` is cached as an empty string, so later rows in that location are skipped without trying again, which keeps the old skip behaviour. I'm assuming an empty folder never happens for a valid location. That needs a quick look, because a valid location that legitimately maps to an empty folder would now be dropped silently. I'm choosing this over keeping `serverFile` with a cache keyed by project, because that would not save anything. The real saving comes from sharing work across files.

A test should pin two things. Paths must match what `serverFile` used to return, including how the folder and the name are joined. Files in an out-of-tree location must still be left out, while other files in good locations are still listed. The stress driver's restore step now picks a file that has an earlier version, which makes sure restore scenarios have an earlier version to restore.